The rule that turns a name or value into one line (each CR and LF becomes a blank) and the test for whether text holds a line break are written several times over. This file has private copies, and the ini module has its own. If they drift apart, the log line for an INI write, the read-back check, and the document lookups could disagree about what "one line" means. The ini module should own these helpers, and every caller should share one definition.

This file keeps its own appendOneLine, which appends text to a string and blanks out CR and LF without making a copy. It also keeps its own hasLineBreak, which scans for either character. fncwriteToINI builds its "MSG : Writing [...]" log line with appendOneLine. iniReadsBackAs uses hasLineBreak to skip the full iniReadBack when the value already fits on one line. Meanwhile ini::oneLine does the same replacement on a fresh string, and the document lookup code has its own oneLineAlready. So there are four spellings of one rule. The log line and the read-back check only stay in step with what ini actually writes by coincidence.

I'm moving both helpers into the ini module next to oneLine and declaring them in its header. oneLine then becomes a thin wrapper over appendOneLine. hasLineBreak can use find_first_of("\r\n"). The lookup code's asGiven switches to !hasLineBreak, and this file calls ini::appendOneLine and ini::hasLineBreak instead of its local copies, which go away. I could have kept the local copies and just called ini::oneLine. But that would give every logged write a temporary string, and the in-place append exists to avoid that.

The behaviour must not change. Only CR and LF are touched, and text already in out before the appended part must stay as it is. A test should check three things. First, a value containing "\r\n" logs with two blanks in that spot. Second, iniReadsBackAs gives the same answer for values with and without line breaks as before. Third, oneLine still matches appendOneLine on an empty string.